Writing a forcing file currently asks the lateral-inflow callback for every time of a block of reaches at once. For long, wide forcings this means each block holds the whole time series, so memory grows with the number of times. Writing should be able to fill the forcing a time window at a time. The generator's lateral callback then has to fill only the times it is asked for, and it must still produce the same values as before.

In the generator, the lateral lambda receives a first reach and a count. It sizes its block as nt times count and fills every time step from the precomputed storm curve. Each reach gets km times the base flow, plus the storm peak if the reach lies between StormFirst and StormEnd. WriteForcing is changing so that it passes an Ordinates window, a first time and a count, as the new first parameter. The callback must now size its block by ordinates.count and take the storm value at ordinates.first plus t, not at t. Otherwise a later window would replay the start of the storm.

I keep storm precomputed over all nt times and index into it. That is cheaper than recomputing the rise and fall shape for each window, and it stays exactly equal to the old output. The layout is still time-major within the window, t times count plus j. The window must lie inside nt, and the writer's check probably covers that. Every other caller of WriteForcing needs the same signature change, including the test helpers. A test should show that forcing written in windows matches forcing written in one pass.